The test session helper builds the process options for each launch three separate times. Starting Kestrane directly, starting a whole command line, and opening a file through the shell each set the working folder and the session environment by hand. That has already drifted: the direct start sets a program path and the other two leave it unset, and any new option would need to be added in three places. Every program a session starts should get the same folder and environment from one place, and launch failures should still report what was run.

Today `AppSession::Start` and `AppSession::StartCommand` are nearly copies of each other. Each fills an `AppProcess::Options` with the working folder and environment, calls `app.Start`, asserts on success, then waits for a top window of class "Kestrane" and asserts that `mainWindow` is set. The only differences are that `Start` sets `options.program` to `KESTRANE_APP_PATH` and that the failure message begins with a different value. `OpenThroughShell` builds a third copy of the options for the `start.exe /unix` command line. So the options setup is repeated three times and the launch-and-wait sequence twice.

My plan is to add one private const helper that returns the options for a given program and arguments, and one private launcher that uses it and then waits for the window. `Start` passes the app path, and `StartCommand` passes an empty program so that `arguments` is the whole command line. I'll document that empty-program convention in the header. I am not folding `OpenThroughShell` into the launcher, because it starts a separate `shell` process and does not wait for a Kestrane window on it. It only needs the shared options, so it will call the options helper directly.

One consequence is the failure message. It becomes the program, a space, then the arguments. For `StartCommand` that means a leading space before the command line, which is harmless. `ASSERT_*` returns early only from the function it sits in, but that was already the case inside `Start`, so callers see the same fatal-failure behavior as before. A test should check that all three entry points still launch with the session folder and environment and that the main window is found.